The loopback benchmark that sends a 256 MiB image with quillon and with socat does not measure what we care about. It times each sender only until its process exits, so the printer's own wait before closing the connection counts against both. It also only dumps the simulator's output at the end and judges success by exit codes alone. I want each run timed end to end, from starting the sender until it has ended and the printer has recorded the image. The benchmark should show each printer's record and fail unless both images arrived complete, at full length, with the right SHA-256. Without this the throughput ratio can mislead, and a truncated transfer can still pass.

Today `timed` starts a clock, starts the sender, blocks in `waitForFinished(-1)` and takes the elapsed time as the result. The file's opening comment says this includes the printer's 500 ms wait before it closes the connection. After both runs, `main` waits up to two seconds for simulator output and prints whatever has arrived. The result depends only on the two exit codes. Nothing checks that the printer received the bytes, and `exitCode()` is reported even when the process crashed, when it means nothing.

The sender is about to half-close after the last byte, so the printer can end the image at once instead of idling. The benchmark should measure the real cost of a delivered image. The point where the printer logs "printer-sim: image <address> ..." is that moment. A process exit alone is not enough, because the printer may record the image slightly after or before the sender ends. I want the later of the two moments.

So `timed` takes the simulator process and the printer's address and runs a local `QEventLoop`. One handler fires on the sender's `finished` signal. Another reads the simulator's stdout line by line on `readyReadStandardOutput`, keeping the first line that begins with the prefix for this address and skipping lines about other printers. Each event updates `endNs` to the maximum of its current value and the clock reading, and the handlers quit the loop only when both have happened. I start the clock after wiring the connections and just before `start`, so setup is not counted. I could instead poll with `waitForReadyRead` after `waitForFinished`, but that would take the time at the wrong point and mix in the poll interval.

There are edge cases. If the sender fails to start, `errorOccurred` with `FailedToStart` quits the loop so we do not hang. A 300000 ms single-shot timer bounds the wait if the printer never logs an image. After the loop I still call `waitForFinished(-1)` so the child is reaped and CPU accounting through `childCpuSeconds` stays right. The exit code becomes -1 unless `exitStatus()` is `NormalExit`. The handler stops reading once it has its line, so any later simulator output stays buffered. I should make sure that does not starve the socat run's handler. Probably it does not, because that printer logs a new line, which raises a fresh signal.

For the integrity check I compute the image's SHA-256 in `main` before `image.clear()`. `isComplete` then looks for " complete length=<kImageSize> sha256=<hash> " in the recorded line. That depends on printer-sim's exact line format, trailing space included, so I need to confirm the format before relying on it. `main` prints both recorded lines instead of the raw simulator dump, reports when an image was not recorded complete and intact, and exits non-zero in that case as well. The header comment has to say the new timing definition: both read the same file, and quillon's time includes the MD5 check.

The benchmark now checks itself. A run that exits 0 means both transfers finished and both printers recorded a matching image. The half-close behaviour it depends on belongs in the TCP transfer tests. There, a printer that would otherwise wait a minute of idle time should still record a complete image of the right length and hash well inside the run's deadline.